The sine test's INT32_MIN case compares FixSin's result with itself, so it passes whatever FixSin returns. It should expect a fixed value worked out by hand, so that the most negative angle is actually checked.

Every case in the Sine table pairs an angle with a literal expected value, except the INT32_MIN row. That row's expected value is FixSin(INT32_MIN), so the check cannot fail. It is also the case most likely to hide a mistake. Any sign flip or reduction step on the most negative 32-bit angle probably risks overflow, and a self-comparison would hide a wrong answer there.

I will replace it with a literal worked out independently, as the other rows are. INT32_MIN is -32768 degrees. In tenths of a degree that is 327680, which lands 80 tenths past a whole number of turns. The table entry reached is 3520, which holds -2280, and that gives -9120. I will record this chain in a short comment beside the case so a reader can follow it. Calling another function, or the cosine relation further down, would not be independent of the code under test. The other rows and the loop stay as they are. The test then pins that the most negative angle gives -9120.